In the demo server, ann has only one storage reachable from her home, so the client's copy-between-storages paths and its offline-download UI cannot be exercised as ann. She needs a second storage inside her home with a few files, and permission to add offline downloads.

Today addDemoUsersAndStorages mounts every top-level folder of rootDir and gives ann base "/home/ann" with write, rename, move, copy, remove and WebDAV bits, but no offline-download bit. Everything she sees sits on the one storage that backs /home, so a copy never crosses storages and never becomes a task. I plan to add a dot-folder, .ann-cloud, under rootDir and mount it at "/home/ann/云盘". The leading dot should keep mountFolders from also putting it at the root. The seeder fills it with a small text file and a PDF in a subfolder. It also does this for older seeds that already carry the marker, and it skips if the text file already exists. I'll also add kOfflineDownload to ann's permission.

The header comment should describe the extra mount and the new permission. The test should check several things as ann. Listing "/" includes 云盘, and "/云盘" holds 2 entries. Copying 旅行计划.txt to /共享文档 returns a copy task, and the file eventually appears on disk. /api/me reports permission bit 2 (the value 4).